Bulk clean-ups such as removing blank declaration lines and converting wrong CFOP codes currently rewrite rows of any declaration, even one the user has open for editing. The open window then shows stale lines or writes over the change, and nobody is told. Bulk writes should leave records open in editing windows untouched and tell the windows what changed. When a window's record vanishes, the user should learn once, by the record's name, that it is closing and what typed text is lost.

Today the header documents the window registry: `registroPresente`, `dadosMudaram`, `AvisaMudanca`, `EmEdicao`, `FechaEmEdicao`, and `FechaSemRegistro`, which closes a window whose record is gone without writing or asking. The rules for writers are never stated, and the bulk routines break them. `RemoveRegistroBranco` runs one DELETE across all of DeclCamp and never notifies anyone. The message shown when a window is closed for a missing record also has no name for the record, so it cannot say "esta declaração" or "este contribuinte". I want one contract written at `AvisaMudanca` that every writer follows. A write must not change the rows of a record that is `EmEdicao`. A single-record write is refused with a message. A bulk write skips the record and picks it up on its next run. Only whole-file tools close the editing windows first, through `FechaRegistrosEmEdicao`, and a Cancel stops them. After commit, the writer announces each record it changed, or the whole file. Skipping is better than closing windows here, because a background cleanup should never cost the user an edit.

For naming, I add a virtual `nomeRegistro` with a shared default, "este registro". The declaration and taxpayer windows override it. A free helper in the focus code can then fall back to the default for widgets that don't follow the data file. `FechaSemRegistro`'s comment gains the promise that lost typing is reported exactly once. Tests should check that a blank-line cleanup leaves an open declaration's lines intact and notifies the others only after commit. They should also check that the close message names the right record and appears once.